In the window's "Load List(s)" dialog, a chosen list file that exists but holds only blank or whitespace lines is loaded silently. Nothing is added to the find sets and nothing is said, so the user may think the list was taken. The user should be told, in a message box carrying the application title and naming the file, that the list holds blank lines only and has nothing in it to search for. The other chosen files should still load, and a missing file should still be reported as it is now.

PushButton16_Click loops over the chosen paths and calls loadPhraseList for each. When it returns false, it shows "File not found". When it returns true, nothing more happens, even if appendPhraseLines added no line because every line was blank. The click handler already records `before`, the list size before each file, so it can use it for this check. If the list size still equals `before` after a successful load, the file gave no phrase.

I will add that else-branch in the window and give the wording a function of its own, noPhraseInListText, in the words module. It takes a list name, so the command line can use the same text for a file or for "on standard input", and the two never drift apart. An empty file and a whitespace-only file both lead there. A file that fails partway throws, is caught by the existing handler and keeps its own report. The busy pointer stays on while the box is shown, as for the missing-file message.

The test for loading several list files gets a fourth file, c.txt, holding " \n\t\n". It sits between the missing file and b.txt. The messages must come in order: "File not found", then the no-phrase text built from c.txt's path. b.txt must still load after both messages. The test includes the words header so it can build the expected text from noPhraseInListText and not repeat the string.